Opening a long conversation today means fetching every message at once through get_chat_messages_html_by_id. That is slow to show. The client wants to show the newest messages first and load older ones on demand. The request should therefore accept an optional page size ("limit") and an optional position to read before ("before_idx"). A paged reply should also tell the client the conversation's total message count. A request with neither member must get the same full reply as today, and bad values must be refused with status 400.

Right now the messages handler reads chat_id, calls store->open for the whole conversation, and builds the reply inline. It turns every message into JSON with message_json and adds chat_id, chat_title, model_name and model_type. There is no way to ask for part of a conversation. I want the store to do the slicing in SQL rather than read everything and cut the vector in the handler. A long conversation should not be read whole just to show its last few messages.

I read limit and before_idx with optional_integer, which should already refuse strings and fractions. I reject a limit below 1 and a before_idx below 0 with Chinese messages that fit the existing style. If either member is present I build a MessagePage and pass it to open. If neither is present I pass nothing, so the store keeps its old whole-conversation path. The reply moves into a shared message_list_envelope. That function takes the opened conversation and whether paging was asked for, and adds message_count only in the paged case. That keeps the unpaged reply free of a field it never had. I still need to confirm the envelope reproduces the old members exactly.

Several edge cases matter: before_idx 0 gives an empty page, before_idx past the end acts like no bound, and before_idx without a limit returns every message before that position. The tests should pin these and the page positions returned for each request. They should check that each paged record equals the matching record in the whole reply, and that message_count is present when paging and absent otherwise. They should check that another user still gets 404, and that zero, negative, string and fractional values get 400.